Several things the app shows about open files are wrong today. Captions always tack on a lower-case extension, so a disk file called "SONG.ARR" appears as "SONG.arr". A long arrangement name is cut at 24 bytes, which can split an accented character in half. A damaged info file can carry newlines, tabs or junk bytes into the titles. Finding an open arrangement by path misses the same file when its path is spelled another way. Captions should show the real file name, titles should stay whole and on one line, and the same file should be recognised however its path is written.

Right now `DocCaptionBuild` for kind 19 builds its text from `FileNameFromPath` on the image's path and then appends ".arr". This ignores what is actually on disk. The instrument's disks name files in capitals, so a document whose path is "/.../SONG" but whose file is "SONG.ARR" is captioned "SONG.arr". The readers and writers are moving to find an extension in any case and to write back to the existing file. The caption should follow them and name the file as it lies on disk, falling back to the kind's extension only when no such file exists. In the caption code I plan to replace the local `fileName` helper with `PathName(FileWithExt(title, ext))`. After that, `DirFromPath` and `FileNameFromPath` have no callers here, so I can delete them along with their `PathParts` test. I still need to check whether anything else in the project uses them.

The caption test gets one more case. It writes an empty "SONG.ARR", builds a kind 19 image with slot 1 whose path is the extensionless "SONG", and expects "File Arr - SONG.ARR (1)". The existing table of cases can stay as it is, because none of those paths have a file on disk, so the plain extension still applies to them.

Info file titles are the second problem. `InfoSetArr` stores the arrangement title cut to 24 bytes, and the label adds ".arr" after it. With a multibyte name the 24th byte can fall in the middle of a character. The title should keep as many whole characters as fit in 24 bytes. My test name is "x" followed by thirteen two-byte "è". The first eleven of those bring the name to 23 bytes. The twelfth would cover bytes 24 and 25, so it has to go, and the expected title is the first 23 bytes. That exact boundary is what catches a naive byte cut. `labelArr` should be that title plus ".arr". `InfoTitleIs` must still match the full long name and must still reject a bare "x".

Reading a damaged info file is the related case. If the file holds a newline, a control byte and an invalid 0xFF byte in the arrangement field, the title should become "twolines". A field holding a tab and CRLF should come back from `InfoFileRead` as "tabhere". So the reader should keep only what can be shown on one line, dropping control characters and bytes that don't form valid characters. For `InfoTitleIs` to keep working, the comparison must clean the candidate name the same way. Otherwise "two\nlines" would no longer match the stored "twolines".

`ArrSlotFind` compares path strings as written, so "/m/x/../open" misses the arrangement already open in slot 1 as "/m/open". It should compare normalised paths. It should not fold letter case, though, since on a case-sensitive file system "/m/Open" is a different file. The test pins both: the dotted spelling finds slot 1 and the capitalised one finds 0. I should check whether `GblSlotFind` and the other finders share this comparison. If they do, they get the same treatment.

To sum up what the tests must hold: the caption takes its name from disk, the UTF-8 cut drops a partial character, and sanitising on read is symmetric with the title comparison. Path normalisation must not fold case. The existing round trip of a missing info file being created and an empty one deleted should keep passing unchanged.